The test helper that runs the dupsieve binary with standard error on a terminal or in a file is more involved than it needs to be. It carries one shared deadline across the whole run and waits for the child by waking every few milliseconds to check on it. I want it to wait for the child by blocking. A stall while standard error is on a terminal should still end the run after a generous limit and report it as not finished, and the header comment should state plainly which runs are bounded.

Right now runDupsieveWithError computes one deadline of kPatience (ten seconds) from steady_clock. In terminal mode, drain reads the control side of the pseudo-terminal and shrinks its poll timeout toward that deadline. The child is then reaped by waitUntil, which calls waitpid with WNOHANG, sleeps 5 ms between tries, and sends SIGKILL once the deadline passes. If drain ran out of time, waitUntil gets Clock::now() as its deadline, so its loop never runs and it kills the child straight away. This works, but the deadline threads through two helpers, and the wait is a sleep-and-check loop that pulls in chrono and thread.

The only stall that really needs a bound is the terminal one. There the parent blocks reading the control side until the child's screen side closes, and a wedged child would hang the suite. The poll in drain already gives a natural bound. If I pass the fixed kPatienceMs (10000) straight to poll, drain returns false after that much silence. The caller then kills the child, and a plain blocking waitpid collects it. That waitpid loops only on EINTR. The kill is what makes the blocking wait safe in the stalled case, so it has to come before waitpid. The meaning of the limit changes: it bounds each quiet gap, not the whole run. A child that keeps trickling output could run longer than ten seconds. For a generous test limit I accept that, and the comment on kPatienceMs should say it exists so a stalled run fails instead of hanging.

I could keep a total deadline and a WNOHANG loop for file mode too. But blocking waitpid is simpler, and file mode has no pipe the parent could block on while the child waits for it. The cost is that a child that hangs with stderr in a file is no longer killed by this helper. The header comment needs to narrow its promise to say that only a stall with standard error on a terminal is killed and `finished` stays false. That other file has to change together with this one.

I also want to drop the Terminal struct. openRawTerminal can return a pair of descriptors, and the caller can bind them as control and screen, with -1 for both in file mode. Then "control >= 0" and "screen >= 0" decide the terminal cases in the parent and child, in place of testing ErrorTo again. In the child, stderr goes to screen when it is open and otherwise to a newly opened stderr file. That file no longer needs O_TRUNC. The scratch directory is probably fresh for each run, but that is worth a glance in the temp_dir support. The includes should name string, utility and vector directly and drop chrono and thread.

Edge cases to check: the errno test after poll only matters when poll returns negative. A killed child is not WIFEXITED, so finished becomes false and exitStatus is -1, as before. result.finished starts true and is ANDed with WIFEXITED after the wait, so a run that drained cleanly but ended by a signal is still reported as unfinished. The parent must close screen before draining, or reading control would never see the end.

Tests should pin down several things. A normal terminal run reports finished with the right exit status and the raw stderr bytes. A file-mode run reads stderr from the file. A child that writes to the terminal and then stalls comes back within about the patience window with finished false, rather than hanging the suite.